The main window only re-arranges its controls when it is maximized; a restored window is meant to keep every control where it is. That holds for resizing, but clicking the current-period panel or toggling the small-screen option still re-arranges a restored window. Those actions should follow the same rule as resizing, so a restored window's layout stays put no matter what triggers it.

Today frmMain::resizeEvent returns early unless isMaximized(), then calls relayout(). relayout() itself has no maximized test. periodPanelClick and toggleSmallScreen call relayout() directly, so they move controls in a restored window too. Adding the check inside relayout() would change what its header promises. A public test or another caller may rely on running the rules unconditionally, which I still need to check. So I'll keep relayout() as the raw rules and add a small public layoutAgain() that applies them only when maximized. resizeEvent, periodPanelClick and toggleSmallScreen all go through it. The maximized guard then lives in one place, and resize behaves exactly as before. The header comment changes to describe both functions.

In the small-screen/period-panel test, I'll append a check: showNormal, process events, record leftTwips of imgHelp, shrink the window, and expect it is still not maximized and imgHelp hasn't moved. Separately, module_images_answer_the_pointer sends its QEnterEvent directly, so the preceding QTest::mouseMove looks unnecessary and I'll drop it.